The household reader should turn amount text in a row into a number by the same rules the amount field uses for typed entry. Today a row can be read differently from what a user could type into that field. It should accept and reject exactly the same inputs, rounding the same way. A rejected amount should be reported against its item's column, so imported data matches hand-entered data.

I expect the reader today parses amount cells with its own whole-number conversion. If so, it probably mishandles inputs the amount field accepts: leading zeros longer than a whole number's digit count, exponent forms such as 1e3 or -2.5D2, fractional values like 12.5, a trailing dot as in 7., and padding spaces. It may also disagree on where out-of-range values begin. I still need to confirm this in the reader. Rather than extending that conversion piece by piece and letting it drift again, I mean to have the reader go through the amount field's own conversion. Then "refuses what entry refuses" also holds for amounts, and there is one rule to maintain.

The test should pin the exact edges. Those are the 32-bit limits +2147483647 and -2147483648, and one past them on each side. Much larger magnitudes such as 999999999999999999 must still be refused, not wrapped. It also covers -0 reading as 0, a leading plus sign, and surrounding spaces. Fractions round half to even, so 12.5 gives 12 and 13.5 gives 14. Malformed text such as 1.5.2 or a bare + or - must fail. I put each value in the thirteenth cell, which lands in store item 11. On failure the error must name column "011".